When a directory search hit is registered from the address list window, the stored record does not get the defaults a new record normally gets for fields the listing does not supply, such as joint printing and the symbol colour. Registered hits should get the same starting values as hand-made records.

The test walks through directory hits. It registers each one and checks three things: the list grows by one row, the form is no longer changed, and the search's InquiryIndex follows along. It never looks at what the stored row holds. The listing supplies only some columns. The rest are probably left at whatever the registering path writes, and that is not the initial values a new record gets when it is created by hand, with JointPrint true and SymbolColor set to NewSymbolColor. I need to trace how the register path creates the record, then make it go through the same new-record initialisation, or set those fields explicitly, before copying in the listing's fields.

To pin this down in the test, I read the newest row straight from DMMurven19->AdrsTable(). I clear the index name so that Last() is the most recently inserted record and not the last row in some sort order. Then I assert that JointPrint is true and SymbolColor equals NewSymbolColor for every hit. I keep these checks next to the existing row-count and IsChanged assertions so each registration is verified before moving on with sbtnNext.